In save-for mode, the situation window only reacts to Rs2 being set at all. It never adds the position to the databases SaveFor names, and it never drops the position when the user answers No. It should behave like the old program: a new position goes in for the chosen table, and only that position is kept, copied or deleted. The existing save-for test has to run against a real open slot-2 database.

Today Form_Load shows fraSave as soon as Rs2 is non-null, and a cmdClose button just sets SaveFor and unloads. On close, Form_QueryUnload asks "Änderungen speichern?". On Yes it only runs UpdateBatch on the current row. Nothing is added when the window opens, and player 2's database is never written. I'm moving save-for mode onto an Rs2 that is open. The position gets added in showEvent, not in Form_Load, because the caller picks optTable after the load. On close, closeSaveFor works from the answer and SaveFor. It touches only the row recorded in m_addedKey, which means adding pending state (m_saveForAddPending, m_addedKey, m_rs2RowPending) and resetting it, along with SaveFor, at every load.

The existing test, WithRs2TheSaveFrameShowsAndAButtonEndsIt, hands the form an unopened ado::Recordset. With the state check, that would no longer show the save frame. So the test has to copy the situation database into a fresh "Spieler 2" folder and make the copy writable. Then it opens a Connection on the copy and opens rs2 on T_Situation with a dynamic cursor and batch-optimistic locking. The test still has to pin down that the frame shows and that a button sets SaveFor and ends the window. Probably it should also check which rows end up in each database after Yes and after No.